The close commands for tabs take each menu item as a separate pointer argument. The commands are "close this tab", "add this page to the close list", "close all", "close all but this one", and the submenu of recently closed pages. Every main-window action is also a member of TMainForm that must be wired into the browser by hand. This grows badly as commands are added, and it makes tests depend on named members. The close commands should instead be connected by command name from one shared list of the main window's commands. They must behave as before, and a command the list lacks is simply skipped.

Right now TCloseCommands::connectControls takes four QAction pointers and a QMenu. A local bind lambda skips null actions. It connects triggered to the matching handler wrapped in ErrorHandler::Run. The recently-closed submenu gets an aboutToShow connection that holds a QPointer and calls mnuLeastURLClick only while the menu still exists. The caller has to pass these in from form members. The main form is moving to a table-driven command list, so those members, and the long field-by-field hand-off in CreateBrowser, are going away.

I'll change the signature to take a const CommandList reference and look each command up by its string name. That keeps the names the same: popTabClose, popAddClose, mnu_AllClose, mnu_AllCloseNotMe and mnuLeastURL. For the actions, onTriggered takes over both jobs of the old lambda, the null check and the error wrapping, which I expect it does but should confirm. For the submenu, menu("mnuLeastURL") may return null, so I keep the if. The QPointer guard stays, and ErrorHandler::Connect replaces the hand-written connect around ErrorHandler::Run. Giving this class its own copy of the generic name-based binding would be another option, but it belongs in the list.

The header comment has to describe the new parameter and state that missing commands are skipped. The call site in the main form needs updating, and the tests now reach items through form->commands().action(...) and menu(...). The tests should pin down several behaviours. "Close all but this one" closes the other tabs in order and records them. The submenu is built on aboutToShow, numbered from the oldest, with mnuLeastURL_Child still last. Picking an entry reopens its page. popAddClose reports an error when CloseURL.txt is missing and appends the page's address to it when the file exists.